In the recipe-matching tests, the rule for whether a matched food counts as correct is written out three times as a hand-rolled loop. It appears in the share computation, in the development-lines figures test and in the held-out figures check. The rule is that the found description begins with one of the labelled foods. Because it is copied, the three places could drift apart if one is edited. The rule should live in one place and read clearly, with all three checks giving the same verdicts as today.

Today `matchingShare`, the `MatchingFiguresOverTheDevelopmentLines` test and `expectHeldOutFigures` each start a mutable `right` at false. Each then loops over `l.foods`, OR-ing in `found.rfind(f, 0) == 0`, a prefix test on the matched description. The three copies are identical, so this is a duplication problem rather than a behaviour bug. The `||` also hides the intent. A reader has to work out that it means "any label is a prefix of the found description".

I'll add one small free function beside `labelledLines`. It takes the `LabelledLine` and the found description and returns whether any of its foods is a prefix of that description. It uses `std::any_of`, which means including `<algorithm>`. Each call site then becomes a single `const bool right`. I'm keeping the `rfind(f, 0) == 0` prefix idiom rather than switching to `compare` or C++20 `starts_with`. That way the semantics stay exactly as they are, and I don't have to depend on the language standard the tests are built with. Passing the whole `LabelledLine` instead of just the foods vector fits how the call sites already hold `l`.

The edge cases carry over unchanged. When `l.foods` is empty, `any_of` returns false, just as the old loop left `right` false. In `matchingShare` those lines are skipped before the check anyway. In the other two places `right` is only counted inside `!l.foods.empty()`, so nothing moves there. An empty-string label would still match any description, as before. No new test is needed. The existing figure and share assertions are what pin this down: they should pass with unchanged numbers, which confirms the refactor kept the behaviour.